Today the run summary reports every indexable page it sends as if all search engines could index it. Some of those pages are blocked by robots rules for certain crawlers only, so a sent page can still be skipped by some engines. The per-site summary line should say how many sent pages fall into that case, grouped by the reason. Then users are not misled into thinking every engine will pick them up.

In RunPlanner::decide, a verdict of kind Indexable puts the page into send, and nothing more is recorded. Robots rules are becoming per crawler: a file can disallow a path for bingbot's group while allowing it for everyone else. I expect the verdict to carry a text, exceptFor, that names why some engines may not index the page. I'll count those in Outcome under a new map keyed by that reason. I won't use a single total, because different reasons need separate explanations. A QMap also keeps the order stable when siteLine walks it, so the line reads the same from run to run. The page is still sent either way. This is a note, not a different route.

siteLine then adds one clause per reason. It uses counted for the "page sent"/"pages sent" wording and "it"/"them" to match the count. The clause comes after the removal and still-served clauses and before the final period. An empty exceptFor adds nothing, so pages open to every engine keep today's line. A test should check that a single page and several pages under one reason each give the right wording. It should also check that two reasons produce two clauses in key order. Whatever fills exceptFor elsewhere still needs a look.